Pasted rows can hold a number as a number rather than as text, and code that only needs that number, such as the used-term tally reading 開始位置, currently has to write the cell out as text and parse it again. The grid should let callers read a held number directly. Tests should prove that a held number always agrees with the cell's written value, and that every other cell holds no number.

The grid now answers heldNumber(col, row). It returns the slot's data when the cell comes from a pasted row's slot that stores a number. It returns nothing for any other cell, and nothing when the effective format is Combo, because a combo's value is its choice. The tally in another file relies on this to take 開始位置 as it is. So the existing test that pastes every mix of pieces and numbers into a shared grid, and compares it with a plainly written grid, is the right place to check it. Anywhere heldNumber gives a number, that number in decimal must equal plain.value at the same cell, and the column must not be a combo.

A loop that finds nothing would pass without proving anything. So I count the hits across all cases and require more than 10 at the end. I also check two edges. Column 5 of row 1 is a row of its own, so it should yield nothing. Column kCols + 1 is outside the grid and should also yield nothing, which checks that readCell's bounds handling behaves. I compare against value rather than text because value is what combos and the tally care about. The combo check is written with EXPECT_EQ(..., false), which reads awkwardly but asserts the same thing.